Quick fixes offered by the language server always insert text with CRLF line ends, even when the script open in the editor uses LF. Applying a fix leaves mixed line ends in the file. Inserted text should follow the line ends the document already uses.

In `azioni_correttive`, each warning's `Correzione` text goes through `utf8_da_cp1252` and is used unchanged as `newText`. That text probably assumes CRLF, since these scripts come from a CP1252 world. So a fix such as appending a missing `[fine]` section brings `\r\n` into a document that otherwise uses `\n`. My plan is to look at the open document's own text. If it contains `\n` but no `\r\n`, I strip the `\r` from each `\r\n` in the replacement. A document with no newline at all keeps the default CRLF, because it gives nothing to follow. I could normalise the correction at its source instead, but only this spot sees the open `TestoAperto`, so converting here is cheapest.

For the test I open the script with plain LF, including a line ending in "sabbia" with no closing section. I ask for code actions over it and expect exactly one quick fix whose `newText` is "\n[fine]\n". The existing CRLF expectations in the same test should still pass unchanged.